Stack analysis of compiled bytecode blocks is slower than it should be. Every block is analysed as it is made, and one compilation makes thousands of them. The walks over a block measure each instruction through an out-of-line size lookup, and the decoder measures several per instruction. The instruction size should be cheap to compute on these hot paths, and its results must not change.

At present `InstructionSize` is declared here and defined elsewhere, so every call from the in-order walk in `AnalyzeStack` and from the decoder goes through a real function call. For most opcodes the answer is a fixed size looked up by opcode number. I can make that common case inline in the header. The checks are: the offset must be word-aligned, there must be a word at the offset, and the opcode must be below `kOpcodeCount`. The fixed sizes come from a packed `kOpcodeSize` byte table built out of `BROVA_OPCODES`, so the table cannot drift from the opcode list. Only `Op_PushString` has a variable length, because its text follows the opcode. Decoding that text stays out of line behind a new `PushStringSize` declaration, so the header does not carry it.

The fit check adds the offset and the size in `uint64_t`, so the sum cannot wrap near the top of `uint32_t`. The header contract still holds: the function returns 0 for an invalid opcode or for an instruction that would not fit in `blockSize`. The out-of-line definition probably needs to shrink to `PushStringSize` alone, and that still needs a look. A test should pin down that sizes match the old results for every opcode at block ends and misaligned offsets, and for truncated push-string text.